The browser-session test support still speaks Qt directly. It reaches into the platform's widgets to pick a tab and resize the window, and it uses Qt types for paths, folders and timing. That ties the test suite to the Qt build. Tests should be able to drive a session, meaning copy the program's pictures into its working folder, wait for a condition with a timeout, choose a tab, size the client area and name files, through plain standard C++ and the platform layer. Then the same tests can run against whatever toolkit the platform sits on.

Right now BrowserSession works through Qt. The constructor lists picturesFolder() with QDir and copies each file with QFile::copy. passUntil times out with a QElapsedTimer. chooseTab casts platform::controlWidget(mainWindow.tabPanel) to a QTabWidget and sets the tab bar's current index. resizeClientArea finds the top-level window, calls showNormal, and resizes it by the gap between the requested size and platform::clientWidth/clientHeight. path() and picturesFolder() hand out QString. So every test that builds a session needs Qt in its includes, even when it only asks about the program's own std::string state.

I want the support to talk only in std::string and standard headers, and to leave the toolkit work to the platform. The copy becomes a std::filesystem::directory_iterator over the folder, copying regular files only. Skipping anything that is not a regular file matches the old QDir::Files filter. Errors go into an error_code and are not thrown, which mirrors QFile::copy quietly failing. One edge case stays as it was: copy_file with default options does not overwrite a file that already exists, just as QFile::copy did not. The timeout becomes a steady_clock deadline. It is still checked with a strict "later than", before each pass(), so a condition that is already true returns at once.

For the tab and the resize I could keep the Qt cast behind an #ifdef. But that leaves the widget knowledge in the tests, and it does nothing for another toolkit. Instead I move both into the platform, as platform::clickTab(panel, index) and platform::resizeClientArea(window, width, height) in user_input.h. The platform already owns the controls, and chooseTab is meant as a user click. I still need to check that the platform's resize also restores a maximised window first, the way showNormal did.

This goes together with other changes. The header's path and picturesFolder declarations change to std::string. TemporaryWorkingFolder's filePath must take and give std::string. Tests that still compare against Qt types need the qs/qb helpers from their own Qt-only header. The tests should pin down that a session with pictures finds every picture file under path(name), that chooseTab switches the view, and that resizeClientArea yields exactly the client size asked for.